Changing `update_batch_limit` or `unload_unused_after_s` in the [server] section at runtime has no effect on the document store today. The store only uses the values it was built with. Documents that are already loaded keep batching with the old limit, and the unload sweep keeps using the old idle time until the process restarts. A published configuration change should take effect without a restart. An actor that is already running should use a new batch limit from its next batch on, and the next sweep should use a new idle time. Tests should cover both.

Right now `DocumentStore` holds a copy of `config::ServerConfig` in `server_` and reads it directly. `actor_settings()` passes `server_.update_batch_limit` into `ActorSettings`. `DocHandle::spawn` hands that value to `actor_loop` as a plain `std::size_t` when the actor starts. `idle_for_unload` and `unload_sweep` read `server_.unload_unused_after_s`. Nothing ever rewrites `server_`, and a running actor holds only its own copy of the limit. A published change can therefore never reach either place. `LiveConfig::publish` swaps in the new configuration, but it has no way to tell anyone else that it did.

I don't want to make the store or each actor load the live configuration on every batch. The actor loop and the sweep are hot paths, and the store should not depend on the config store. Instead the store keeps atomic copies of just the two live keys. The batch limit goes into a `shared_ptr<atomic<size_t>>` that every actor spawned by `load` shares. The actor loads it once at the start of each batch, so a change never lands halfway through one. When no shared limit is passed, the loop falls back to the fixed value in `ActorSettings`, so other callers of `spawn` keep their fixed limit. The idle time becomes a plain atomic read through an accessor in `idle_for_unload` and in the early `== 0` check of `unload_sweep`. Relaxed ordering is enough, because nothing else is published along with these values.

To refresh the copies, `LiveConfig` gets a listener hook that runs under the publish mutex after the new config is stored. That lets a listener see the new config through `load()` as well. In server setup I register a listener that calls a store method to apply the two keys. It holds only a weak pointer, so it does not keep the store alive, and it skips configs that have no `global`. `server_config()` still returns the values as built, so I'll note next to it that the live keys must be read through the new accessors. Other readers of `server_.update_batch_limit` or `server_.unload_unused_after_s` still need a look.

For the batch test, I need updates queued while the actor is busy. I block the actor inside a `transact_write` that also registers an update observer. Then I spawn several `apply_update` coroutines on a separate single-threaded io_context and `poll()` it so they all enqueue. After that I release the block and count observer calls, which is one per write transaction. With a limit of 100, five queued updates should take one transaction. After lowering the limit to 2, five more should take three, split 2, 2, 1. The loop's comment says the limit is checked after an update joins. The final text should be ten 'x'. One thing to watch is the observer capturing a local counter, so I have to unregister it before the helper returns.

For the idle time, I load a document, advance the clock by 30 seconds, and check that a sweep at the default setting keeps it. Then I apply 30 and check that the next sweep unloads it. There should also be a small test showing that publish listeners run in order and see the config just published.